The fast trigonometric sums pick AVX2 as their best path even on processors that also support AVX-512F. On those machines the series sums then run four terms at a time when eight are possible. Wanted: use AVX-512F when the processor has it, and fall back cleanly to AVX2, x87 or the library path otherwise.

Today TTrigPath has three entries: Avx2, X87 and Library. HasAvx2Fma is the only processor check, and FastestPath returns Avx2, else X87, else Library. The Avx2 comment still describes double-double blocks. The kernels now put all but the first block through plain doubles: one fused multiply-add for the phase, a reduction by a two-part pi, and a Taylor series for the cosine. With that design the work is uniform per lane, so a wider register should give close to twice the throughput. I add Avx512 at the head of the enum and a HasAvx512 check alongside HasAvx2Fma. The fallback chain then becomes Avx512, else Avx2, else X87, else Library.

The Avx512 path also needs handling wherever the code switches on TTrigPath. That means PathAvailable and the dispatch in SumCosineBlocks, which probably has to route Avx512 to the eight-wide kernel. Those switches still need a look. The odd-count tail, where a single block is left after pairing, needs care. Tests should pin down that each available path matches the extended sums to the stated tolerance, and that PathAvailable(Avx512) is false where the processor lacks AVX-512F.